The reader's internal buffer is fixed at 64 KiB, so tests with small inputs never cross a buffer refill and the refill paths go untested. The buffer size should be settable when building, so tests can use a tiny buffer while normal builds keep 64 KiB.

The binary_file reader keeps a private buffer whose size is the enum constant BUFFER_SIZE, hard-coded to 64 * 1024. It tracks its position in that buffer with pos, the next byte to hand out, and end, one past the last buffered byte. Any read that runs past end needs a refill, and a value that straddles two fills is where off-by-one mistakes in pos and end would show up. Test inputs are probably far smaller than 64 KiB, so those paths are almost never exercised. Shrinking the buffer for everyone would hurt performance, and adding a runtime size parameter would change the class layout and its constructor. A preprocessor macro with a guarded default avoids both.

I give it a default of (64 * 1024) behind #ifndef, so normal builds behave exactly as before. The enum then takes its value from the macro. The test build still needs a look: it has to define the macro to a few bytes. A value of 1 is probably worth including as an extreme case. The tests should then check that multi-byte reads give the same results at every buffer size.